The form library's description types and everything built around them are called "spec": the form description, the per-control description, the form's stored copy, the test helpers that build sample forms, and the test form's constructor parameter. The name says little. These structures hold a designed layout: client size, frame, screen position, font, and each control's rectangle, caption, anchors and tab order. Please rename the types, the form's member, the test helpers and the parameters to say "layout" everywhere, so that callers and readers see what the data is. Behaviour must not change.

Today a `ui::Form` is built from a `ui::FormSpec` and keeps it in `spec_`. The form uses it for several jobs: checking control names and tab order in the constructor, refusing `CreateChild` or `Show` for the wrong frame, and building the window from `typeName`, `caption`, `fontName`, `clientSize` and `screenPosition`. Each control is a `ControlSpec` with a name, kind, rect, caption, tab order, anchors, items and similar fields. In the test support code, a local `Control` helper fills a `ControlSpec`. Three functions, `PanelSpec`, `DialogSpec` and `SizeableSpec`, build sample forms. `RecordingForm` takes a `FormSpec` and passes it on to `ui::Form`.

All of that data is a designed layout: places and sizes taken from a real panel, plus the captions and behaviour flags each control carries. "Spec" could mean anything, and it reads oddly next to real runtime state like `designedClient_`. I want the names to match what the data is. So the types become `FormLayout` and `ControlLayout`, the member becomes `layout_`, and the helpers become `PanelLayout`, `DialogLayout` and `SizeableLayout`.

I could add type aliases and keep the old names alive for a while. That would leave two names for one thing, and the point here is to remove the vague one. The library and its tests change together, so a clean rename is simpler. I also rename locals and parameters such as `spec` to `layout` in the helpers, the `RecordingForm` constructor and `Form::Form`. If I only renamed the types, code would read `FormLayout spec`, which brings back the confusion.

Nothing about behaviour moves. Fields keep their names: `typeName`, `frame`, `clientSize`, `screenPosition`, `controls`, `readOnly` and `items` stay as they are. The sample values also stay: the panel's `{224, 492}` client size, the dialog's OK and Cancel modal results, and the sizeable form's anchors. The longer names do change line lengths. The `Control` helper's signature, the `leVectorLength` initialiser and the `CreateWindowExW` call in `Form::Build` need rewrapping to stay in format. I must make sure only whitespace moves there, and no argument moves. The one thing to watch is `layout.controls[1].readOnly` and `layout.controls[0].items`. They still index the same entries, because the control lists keep their order.

Several other places have to follow. The form's header declares `FormSpec`, `ControlSpec` and the constructor. The test support header declares the three helpers and `RecordingForm`. Every test calls `uitest::PanelSpec()` or `SizeableSpec()`, and the lifetime tests are among them. Dialog tests probably call `DialogSpec()`. Any other caller of `ControlSpec`, such as code that builds controls from it, still needs a look. I'll search the whole project for "Spec" and "spec_" so no stale name or comment is left behind.

No new test is needed, since nothing observable changes. The existing suite is the check. It should compile against the new names and behave as before: child forms parented to the host, the modeless owner rules, close actions, and private message order. A leftover old type or helper name would fail the build, so a clean compile plus the unchanged expectations pins the rename down.